When the scroll box locks redrawing while it scrolls (scroll messages with auto-scroll, a wheel step, or scrolling a child into view), unlocking repaints the client area but not the frame, so the scroll bars and border can show stale pixels. After a DPI rescale the box should also get exactly one full repaint, frame included, shortly after the change settles, and not several or none. Separately, toggling Fluent UI opacity should make the window layered only on Windows 10 build 17134 or newer. Older builds should stay unlayered. The goal is clean redraws without flicker.

Today the scroll box brackets a locked scroll with WM_SETREDRAW 0 and WM_SETREDRAW 1, which the test spy logs as "REDRAW 0" and "REDRAW 1". Whatever happens after redrawing is turned back on only reaches the client area. Nothing forces a WM_NCPAINT, so the non-client part (scroll bars, border, anything a style hook draws there) keeps what it had before the lock. Scrolling always moves the thumb, so the frame is exactly the part that has visibly changed.

I want the unlock to end in one full redraw that takes in the frame and paints it last, after the client. I'll do that with a window redraw that covers the frame and its children and runs at once, rather than a plain Invalidate. Invalidate only marks the client, and a separate frame invalidation would arrive as a second, unordered paint. A single call keeps the sequence fixed: REDRAW 0, REDRAW 1, then one NCPAINT. That matters for the three existing lock paths. ScrollMessagesLockRedrawingOnlyWhenAFullUpdateIsWanted, WheelStepsOneIncrementOnTheBarItPicks and ScrollingIntoViewLocksOnlyBeyondTheGrace all compare the log exactly, so their expected sequences gain a trailing "NCPAINT". The cases that must not lock (hidden, within the grace) stay empty, and the helper must not repaint on those paths either.

To see this, the spy window in the test also has to log WM_NCPAINT next to WM_SETREDRAW and WM_NCCALCSIZE. That means other tests that look at the log could now see extra entries. The style-hook test searches with std::find rather than comparing exactly, so it should be unaffected, but I need to check every exact comparison against the new entry.

For rescaling, ScaleForPPI triggers several layout passes, and repainting inside each one would flicker. I'd rather defer a single full redraw to a short one-shot timer that is restarted on each rescale. The test drives this with pumpsupport::TFakeClock. After ScaleForPPI(144) it pumps and clears the log, then pumps again and expects an empty log, since nothing should arrive before the timer fires. After advancing the clock by 10 and pumping, it expects exactly one NCPAINT. After advancing by another 100 there should still be only one, which proves the timer kills itself after firing. The edge case is a rescale arriving while the timer is still pending: restarting it keeps the result at one redraw. The timer also needs stopping when the handle is destroyed.

The layered style depends on the OS build. The test expects the layered style only from Windows 10 build 17134 on. On earlier builds the window must stay unlayered, so the Fluent UI code path must check the version before adding the style. The test uses drawtest::TScopedOS from DrawTestSupport.h to fake builds 17133 and 17134. For each build it flips SetFluentUIOpaque from false to true so the window style is applied again, calls HandleNeeded, and reads GWL_EXSTYLE. It expects the layered bit to be set exactly when the build is at least 17134. Using the two neighbouring builds pins the boundary as inclusive on the upper side.

Beyond the control itself, the version check probably belongs beside whatever already queries the OS version, and it must read the version through the same path the drawtest helper overrides. Otherwise the test cannot fake it. I still need to confirm which module provides that lookup before I wire it in.